When a server pushes sequence numbers for message types the session never takes, each of those types is tracked. Any gap in them makes the periodic check ask for a refresh. Only known message types should count, so that unknown types cost no refresh.

Today `updateSequence` hands every message type it is given to the sequence loop, and `sequences_.update` records a base for it. A server that names many made-up types, each with a gap, makes the periodic gap check ask for a refresh of every one of them. The session takes messages of only a few types, and `messageKindFromType` already tells which those are. So I check that at the door and drop anything it does not map before posting to the loop, returning `kKelvoOk` with a debug line. Dropping early also saves a loop round-trip for each junk push.

The sequence map probably also gets a cap on how many types it holds. That is a second line of defence, not the fix. With a cap alone, the first unknown types would still fill the table and be refreshed.

A test should inject about 2,000 unknown types, each with a gap. It should check that the map's type count stays at most 2 and that no refresh is asked for.